The pools and containers that hold engine objects (bitmaps, expression tokens, pages, blocks, records, tables, directories) keep them in an untyped list. Every caller has to cast items back, and each pool needs a hand-written destructor to free what it holds. Ownership should be typed and automatic, so pooled objects are freed with their pool and no casts are needed.

Today TRecordsBitmapStack keeps idle bitmaps in a TSystemList of untyped pointers. Its destructor walks the list backwards and deletes each one through a static_cast. Take casts Last() and then calls Delete on the last index. The expression token, page and block stacks and the directory table lists follow the same pattern. That makes ownership something each class must remember, and one missed destructor leaks. I'm switching the member to TOwningList<TRecordsBitmap>, which frees what it holds when the pool is destroyed. That lets me drop the destructor declaration and its body.

Take pops with ExtractLast().release(), so the caller owns the bitmap again. Return wraps the pointer in a unique_ptr before it locks, then adds it with a move. The include moves from system_list.h to owning_list.h, and the .cpp needs <utility>. SetCapacity(512) in the constructor stays the same. Tests should check that a Take on an empty pool gives a fresh bitmap, that a taken bitmap is cleared, that IdleCount rises after Return and falls after Take, and that destroying a pool with idle bitmaps leaks nothing and frees nothing twice.